Every coding unit record carries the full palette state inline: escape and rotation flags, the last, reused and total palette sizes, the per-component entry tables and the reuse flags. Only units coded in palette mode use any of it, so each record is much larger than most units need. Pooled records are reused constantly, which makes that weight costly. I want records kept small, with palette state held only by units that actually write it. A unit that never took a palette must still read as an empty palette. Copying a unit must still carry its palette values.

The palette state is moving off CodingUnit into a separately held record. A write goes through the non-const accessor, which takes the record on first use and keeps it for later reuse of the pooled unit. A read goes through the const accessor, which returns shared start values when nothing was taken. The decoder's `cu_palette_info` and the palette test switch to the accessor. This comparison code in `compareStructures` also reads the fields directly, so it no longer compiles and has to follow. I considered keeping the fields inline and shrinking only `palette`. That would still put `MAXPLTSIZE` entries per component into every unit, so holding the whole group apart is the cleaner split.

In `compareStructures` the units are reached through const `CodingStructure` references. That means `a` and `b` resolve to the const `paletteData()`, and comparing never allocates anything. When one side never took a palette, its fields read as zero, which matches what a default-constructed unit reported before. The comparison stays inside `CU::isPLT(a)`. The entry loop is still bounded by `a`'s `paletteSize[0]` and walks `a.blocks.size()` components. Escape values are still checked only while `a`'s `paletteEscape[0]` is set, at positions whose luma index equals `Pel(a.paletteData().paletteSize[0])`. Only the access path changes, not what is compared or in what order. Calling the accessor repeatedly is only a pointer test, so I won't cache a reference.

The copy behaviour is the part worth pinning in tests. Copying a unit that holds a palette into one that doesn't must produce equal values. Copying a unit without a palette onto one that has one must reset it to empty. Both are probably exercised through `CodingUnit::operator=`, which still needs a look to confirm it copies the side record. The comparison itself should still report a differing palette entry or size between two otherwise equal structures.